The dictionary-size benchmark builds its documents from every entry of the built-in sample dictionary. The smaller dictionaries it measures hold only part of that sample, so each size finds different matches. Every size should find the same terms, so that timings differ only because of dictionary size.

Today `Muestra()` returns `DiccionarioMuestra::Incorporado().entradas`, and `Documento` draws one word in fifty from those whole expressions. `DiccionarioGenerado(entradas)` works in two ways. When the sample is larger than the requested size, it shuffles the sample with a fixed seed (7) and truncates it. Otherwise it keeps the whole sample and pads it with synthetic entries. So the 1,000-entry dictionary is missing sample terms that the document contains, and larger sizes hold them. The match counts therefore differ between sizes, and the comparison mixes two effects.

My fix is to take the document's terms from `DiccionarioGenerado(1'000).entradas`, cached in a function-local static. The shuffle is deterministic, so any larger size keeps that same 1,000-entry prefix, or else the whole sample. I could instead pass a keep-predicate, as the other benchmark now does, but here the document is built from the dictionary and not the other way round, so using the smallest dictionary's entries is simpler. Calling it with one argument relies on the new `conservar` parameter having an empty default, which still needs a look in the header. The `Documento` comment should also name the 1,000-entry dictionary. A check should show equal match counts at every measured size.